The LibreTranslate client source does not match the project's clang-format style. A couple of statements run past the column limit, and the `translate` signature is wrapped differently from how the formatter would pack it. The source should pass a format check with no behaviour change, so that later edits produce clean, reviewable diffs.

In `LibreClient`, two statements are longer than the formatter allows. One is the `setHeader` call in `exchange` that sets the JSON content type. The other is the `done(...)` call at the end of the `languages` callback, which passes `NotJson` or `None` together with the parsed pairs. The `translate` definition also breaks its parameters earlier than the formatter would: it puts `texts` on the second line when it fits on the first. None of this affects behaviour. It only means that running clang-format would rewrite these lines, which adds noise to unrelated changes.

I want the formatter's own output here, not hand-tuned wrapping. So the header call and the `done` call each break after their first argument, aligned under the opening parenthesis. The signature fills its first line up to `texts` and puts `format`, `timeoutMs` and the callback on the following lines. The same formatting pass probably touches the other sources in the project, and I should apply it to all of them together. No test needs to change for this file. The build and the existing tests should still pass, and a clang-format dry run should report nothing for it.